When results are merged for a room, a record that claims a longer exam than the room actually ran (for example two hours in a thirty-minute room) keeps its typing log. That log is then replayed and measured as if it were genuine, even though it holds more events or characters than an exam of the room's length could produce. Such a log should not be kept. It should be refused, so the record is not replayed and is treated as implausible. Records whose log fits the room's duration must stay untouched.

Right now `FlagDurations` does two jobs at once. It works out the room's duration in seconds, using `durationMs` when the rules give one and otherwise the most common duration among readable records, with none when two durations tie. It then flags every readable record whose own rounded duration differs with `DurationDiffers`. The room figure stays local to that function. Nothing after it can use that duration, and `DurationDiffers` is only a flag. The record's log is still kept in full, and its length is checked, if at all, against the record's own claimed duration. A record can therefore stretch its claimed duration to carry a log far larger than the room allows.

So I split the room computation into `RoomDuration`, which returns milliseconds: the given duration rounded to whole seconds, or the modal seconds times 1000. `FlagDurations` then takes that value, returns early when there is none, and compares each record's `Seconds` against `*roomMs / 1000`. A new `RefuseBeyondRoom` uses the same room value. It looks only at readable rows that have a log and already carry `DurationDiffers`. For those, it checks the event count against `exam::MostEvents(*roomMs)` and `exam::MeasurePace(r.log).characters` against `exam::MostCharacters(*roomMs)`. When either is over the limit, it clears `hasLog`, sets `logRefused`, empties the events and resets `row.measures`. I reuse the existing caps in `exam/TypingPace.h` instead of inventing another bound, so the limit matches what record reading already enforces. Restricting the check to differing durations keeps records of the room's duration unaffected. Their logs are presumably bounded already by their own duration.

For edge cases: with no room duration, as with a tie and no rule, nothing is refused. A zero or negative room is skipped too, so a bad rule cannot wipe every log. A record shorter than the room may also be checked, but its log already fits its own, smaller bound, so it will not be refused. In `MergeRecords`, the room is computed once after `FlagSameLogs` and passed to both calls. Whether `logRefused` ends up shown as implausible-log, as the header comment says, still needs a look in the flag-checking code.

A test should build a folder with two normal typed records and a pause-heavy record numbered "3" whose duration is "02:00:00". After merging, it should expect the last row to have `logRefused` set and no events, and the first row not to be refused.